During an install on a terminal, any message, step line or question printed while the progress status line is drawn lands on that same line, right after "… left". Such output should start on a line of its own so that questions and messages stay readable.

Today TerminalDialogs writes straight to err_ in Print, Step and both paths of Answer. Meanwhile the ProgressPrinter keeps redrawing its status line in place, with no newline at the end. So a question asked mid-transfer is glued onto the end of the status line. The dialogs know nothing about the printer, and TransferState::active is typed as the device-level tCopyWindow, so it cannot reach the printer either. I retype active to a ProgressPrinter pointer behind a forward declaration. I also give TerminalDialogs a BeforeOutput callback that every write goes through. InstallCommand::Execute wires that callback to call BreakLine on the active printer when there is one, and the destructor clears it like the other callbacks.

I choose a callback over having the dialogs hold a printer, because it keeps the dialogs free of the copy window. BreakLine has to be idempotent. It writes "\n" only when a line is actually drawn and then clears drawn_, so several messages in a row do not leave blank lines. A test should call BreakLine twice after a draw and check that the output ends with exactly one newline after the status line.